In the catalogue window, the table's built-in column widths are fixed fractions of the table's pixel width, whatever the font. With a larger table font, or a font whose characters are wider than the one the layout was designed for, titles and other columns show fewer characters than intended. The narrow identifier column also cuts off digits when identifiers are long, and lent discs are drawn in bold, which makes this worse. The built-in widths should follow the table font, and the identifier column should be wide enough to show every digit. A width the user stored or dragged must be left alone.

Right now BuiltInColumnWidths clamps the table width to kMaxColumnWidth and truncates each kBuiltInFractions share into an int. ColumnWidths' constructor uses those values wherever the stored magnitude is zero. Nothing looks at the font, so the widths are really character budgets tuned for one reference character width. The plan is to scale them by the ratio of the table font's average character width to kReferenceCharWidth. FontScale does that division and returns 1.0 when the measure is zero, negative, NaN or infinite. BuiltInColumnWidths takes the scale, treats a negative scale as 0, and caps each product at kMaxColumnWidth, because scaling can now push a column past that limit. The form gets its average width from QFontMetricsF and passes the scale to columns_.emplace.

Scaling alone can't help the identifier column, because the space it needs depends on how many digits the longest identifier has, and the longest identifier changes when another base is opened. So ColumnWidths gets WidenForIdentifiers(currentWidth, needed). It remembers whether stored[0] was zero, meaning the width is built in. It grows the column only if that width is built in, the column is shown, the current width still equals restore_[0] (so the user hasn't dragged it), and needed is larger. The new width is capped at kMaxColumnWidth and is also written into restore_, so hiding and showing the column keeps it. It never shrinks the column. The form works out the needed room from the widest digit in the bold font and applies it every time the table is shown.

Unit tests should cover the scaled widths, the cap at kMaxColumnWidth, negative scales, and FontScale's fallbacks. They should also cover each case that refuses to widen: the width is stored, the column is hidden, the column was dragged, or it is already wide enough. Another test should check that Toggle brings the column back at the widened width. A window test should open a base with seven-digit identifiers and check that every digit shows, and that a stored Width0 is kept.